Bar widgets misbehave when a script pushes their numbers to the edge of the int range. If a bar's limits are INT32_MIN and INT32_MAX, its span overflows instead of giving the largest value. A stack of such bars reports a wrapped total and position. A bar drawn at INT32_MAX can have its centre or offset edge wrap to the far negative side. Spans, totals, positions and drawn rectangles should stay at the int range's edge. Scripts can pass any int, so bars must stay predictable and free of overflow.

Today V_BarWidget::GetValue returns upper - lower as plain int arithmetic. Full-range limits therefore overflow. The helper T turns float pixel values into ints with a bare static_cast<int>, which is undefined once the float leaves the int range. The drawing code also adds offsets to the int x and y it is given, so a bar drawn near INT32_MAX wraps. The stack bar's total and position are probably built from the bars' values, so they inherit the wrap and need the same treatment.

I want one rule throughout: do the arithmetic in double and clamp back to int. A small Add(x, d) helper will sum in double and clamp, and T will clamp as well. Widening every field to int64 would spread through the widget interfaces and the device calls, which take ints anyway. Saturating matches what the other widgets and the raster device are being given, with a shared clamp that truncates and holds values at the range. A NaN becomes 0 there, going by the widget tests. Every orientation and movement mode computes its rectangle a little differently, so each path must go through these helpers, Both/Backward included.

The test should build two bars with limits INT32_MIN..INT32_MAX and check that each GetValue is INT32_MAX. It should add both to a V_StackBarWidget and check that GetTotal and GetPosition are INT32_MAX. Then it should draw a 200 by 100 bar at a quarter, at INT32_MAX, for horizontal, vertical and both expand and for both backward. Each case must yield a single FillRect with all four coordinates at 2147483647.